The round-trip test that opens our written RTF in LibreOffice builds its expected text on the assumption that each footnote anchor is followed by the footnote's sequence number. Our RTF carries no automatic footnote number, so LibreOffice prints the footnote's mark character at that spot instead. Footnoted documents therefore compare falsely unequal. The expected-text helper needs to be able to follow either convention, so that both the reading tests and the writing tests compare like with like.

Today LibreOfficeStyleText walks the paragraphs and lines. After every anchor character that has cmFootnote set, it counts through doc.firstFootnote until the footnote's id matches uint16_t(a->extra), and it appends that count. That is correct when LibreOffice wrote the RTF itself using \chftn. In RTF we write, the footnote has no \chftn, so LibreOffice's citation is the footnote's own mark character. I plan to add a parameter that selects number or mark. Its default keeps the number, which means the reading tests and any other callers behave as before. The writing test will ask for the mark.

The lookup loop stays as it is, but the footnote pointer has to remain in scope so I can read f->mark after the loop. If no footnote matches, the pointer is null. In the mark case I append nothing then. In the number case I still append n, as the code does now. The header comment must describe the citation generally, not as a number. The comment at the top of the writing test should explain why it differs from the reading tests. The test itself should pin down that a footnoted document we write compares equal.